In the golden test that walks every page as play reaches it, the high-score table is written and loaded long before the page that shows it. The load should sit right before the pause page, whose sidebar displays it, so each page's dependence is plain.

Today EveryPageAsPlayReachesIt writes tundrel_score.txt and calls g.loadHighScores() right after leaving the high-scores-empty page. Play then starts, the ball is launched and kept up, and the "play" golden is checked, all with the table already loaded. The only page meant to show that table is the pause page, whose sidebar lists it. Loading it so early means the "play" golden probably captures the loaded table too, if the play screen shows any of it. A reader also cannot tell which page relies on the file.

I will move the write and the load to just after expectPage("play") and just before pressing Escape into pause. I will add a comment saying the pause sidebar shows the table just loaded. The assertions on lives and the twelve spark frames stay the same. The high-scores-empty check still runs with no file, as before. The "play" golden image may need a look in case it was rendered with the table loaded. The "pause" golden should still match, since it sees the same four entries.